The tests that check an overlay stays shown or stays hidden do it by sleeping a fixed time. On a loaded machine that sleep can pass with no follow-timer tick at all, so the test passes without checking anything. Each such check should actually run a few ticks before it looks.

In the covered-panel test, the overlay is seen centred over the slideshow. The test then calls ::Sleep(120) and expects the overlay to still be visible. After the slideshow hides and one SendTick, it sleeps 120 ms again and expects the overlay to stay hidden. Those sleeps only matter if the program's follow timer fires during them, and nothing makes sure it does. I'll replace each sleep with a helper that sends three ticks in a row through SendTick. SendTick already runs WM_TIMER 101 and waits for the program's answer, so each tick really happens before the visibility check. The helper returns false as soon as one tick goes unanswered, and I'll ASSERT on it so that an unresponsive program fails the test instead of slipping through.

The same sleep pattern is in the lens, hot-item and pointer-highlight tests, so those get the same helper. While I'm in those files, I'll also move the duplicated lens size and LensAt into the shared helpers.